Our hardware-in-the-loop tests retry a failed attempt whenever the simulated radio's held-back counter grew during it, up to six times. That counter only hints at the real cause, a loaded machine stalling for longer than the program's resend interval. Its growth also lets through failures that a stall cannot cause, and nobody can later see which cases were retried or why. The excuse for retrying should rest on the machine's measured stalls. Each set-aside should be shown with the case's name and recorded for the run. A case that keeps getting set aside should fail instead of retrying quietly. Callers should be able to say when a failure is never excusable.

Today AttemptUntilTheLineKeepsUp reads the caller's heldBack() before each attempt and runs the attempt with its gtest failures held. It treats the attempt as spoiled when any failure occurred and heldBack() grew meanwhile. A spoiled attempt prints its messages under an "attempt n" line, calls again() and loops until n reaches maxAttempts (default 6). After that the last failures are reported. Every caller, the radio fixtures and the sequencer fixture, has to pass a lambda digging requestsHeldBack out of the radio's report.

The trouble is that the held-back count is a symptom on the radio's side, not the cause. What spoils an attempt is the kernel or scheduler stalling the process past the 100 ms resend. So I mean to measure that directly: a StallMeter watches while the attempt runs, and the longest stall it saw goes into a single rule in AttemptRule.h. That rule is JudgeFailedAttempt, given the case name, the stall, how many attempts were already set aside, the failure text and a log. It decides whether to run again and what to print, and it keeps the limit and the logging in one place instead of in this loop. Per the header, the third set-aside fails the case. The caller no longer supplies a counter at all, so the new signature drops heldBack and maxAttempts and gains an optional excusable callback.

To make the rule testable without a real meter, I'm splitting the work. The public entry point builds a meter lambda around StallMeter, gets the case name from current_test_info(), and hands off to AttemptJudgedBy. AttemptJudgedBy takes the name, the meter and the SetAsideLog explicitly. The old AnyFailure boolean becomes Failures, which returns file:line: message lines, because the judgement and the log need the text. An empty string means success, and the loop returns without calling again().

Some edge cases need care. A TestPartResult can have a null file_name, so I print "?" in that case. current_test_info() can be null outside a test, which also becomes "?". excusable defaults to an empty std::function, so I test it for emptiness before calling it. When it says false, I print that no stall excuses the failure and report at once, whatever the meter saw. Every path that stops retrying must call Report so the held failures actually reach gtest.

Tests of AttemptJudgedBy with a fake meter and log should pin down several things. A clean attempt returns without calling again(). A failure with a short stall is reported immediately. A long stall calls again() and reruns. Repeated long stalls stop at the third set-aside and report. A false excusable reports even with a long stall. I also want to check that each set-aside reaches the log with the case name.